When a writable database file is opened with a read-only mode, that connection skips the parent lock while the lock file is being created. It should behave as a full member: take the parent lock around lock-file creation and hold table locks that keep writers out.

At present, TDiskMgr::OpenLocks passes the file handle to TDBUserMonitor only when FOpenMode has AccessWriteBits set. Otherwise it passes nullptr. The reason given is that the parent lock is a byte-range lock and needs a handle with write access. As a result, a reader opened with fmOpenRead | fmShareDenyNone never takes the parent lock around creating the lock file, and it can race with other connections. The platform file probably locks through a writable description of its own, so a read-only handle can take the lock too. I plan to always pass &FFile.FileObject(). I will not add a special case that reopens the file for writing.

The read-only-file case is a separate path. The existing test that a read-only file takes no locks must keep passing, and that needs checking. The new test should open the writable file in read mode and check several things. MultiUser() is true, and ox.lck exists. A read table lock makes a child writer time out, and after the unlock the child gets the lock. Close removes ox.lck.